The resident-memory test reads the process's resident size itself. It carries its own Linux-only helper that trims the heap and parses /proc/self/statm, and it pulls in the whole app state header only to reach grid and view-cell declarations. Other tests and tools cannot reuse that measurement, and the test is bound to headers it barely needs. The test should measure through a shared platform facility and include only what it uses, with behaviour unchanged.

Today the test defines `residentMb()` in an anonymous namespace. It calls `malloc_trim(0)` so that free heap pages go back to the system, reads the second field of /proc/self/statm, and multiplies the page count by `sysconf(_SC_PAGESIZE)` over `bytesPerMb`. That is why it includes malloc.h and unistd.h. The logic belongs in the platform layer beside input, pause, video and window, not in one test. I'll rely on a `residentMegabytes()` from platform/resident_memory.h. That header probably has to be written with the same trim-then-read behaviour, otherwise the before and after numbers in `growthOver` change meaning. The failure path should still return 0 when statm can't be opened or parsed, as the present code does. Once the helper goes, the test no longer needs malloc.h, unistd.h or `bytesPerMb`. It still needs cstdio for the printf of before and after. The AddressSanitizer guard, `residentMemoryMeaningful`, stays as it is.

The same cleanup runs across many tests and sources: app/state.h gives way to the narrower headers each file actually uses, such as world/view_cell.h, quit.h, test_seam.h or draw2d/text.h. Direct `worldGrid[cellIndex(...)]` indexing becomes `gridCell(...)`, used both for reads and as an assignable reference. The growth test itself keeps its rounds and thresholds. The thing to confirm is that it still builds and reports the same MB figures without app/state.h. Anything it took from that header has to come from world/view_cell.h or the platform headers now.